Saving a flat rule document goes straight to the target path. If the save is interrupted or fails partway, the rules file on disk can be left truncated or half-written, and the previous good version is lost. Saving should replace the file as a whole or leave the old one untouched. It should also write exactly the same bytes that the in-memory serialisation produces.

Today `Write_Flat_Rule_Document` builds a pugi document through the local helper `Build_Flat_Rule_Document` and hands it to `Save_Xml_File`, which writes to the path itself. That write goes straight to the target, so a failure midway can leave a damaged rules file. The same helper also feeds `Flat_Rule_Document_Bytes`, so two paths produce output: one through `Xml_Raw_Bytes`, one through the file saver. They may not give identical bytes. I want a single serialisation: `Flat_Rule_Document_Bytes` produces the bytes, and the writer passes them to `Write_File_Atomic` from common/atomic_file.h. That writer keeps the QString error return. Once the writer stops using the helper, it has only one caller, so I inline its two lines into the bytes function and remove the anonymous namespace. The par-gen and LoRaWAN access savers get the same treatment so that every document save behaves alike.

I still need to check that `Write_File_Atomic` reports errors in the same empty-on-success form as `Save_Xml_File`, because callers probably test for an empty string. Tests should check two things. First, the file written holds exactly the `Flat_Rule_Document_Bytes` output. Second, a failed write (for example, an unwritable directory) leaves any existing file intact and returns a non-empty message.